When the filter refuses a change (mode, policy, adding, updating or removing a rule, managed rules, clearing the history, or history retention), the caller only gets a bare no. The client then guesses a reason: any refused setting reads as "managed by your organisation" and any refused rule change as "rules are managed by your organisation", even when the real cause is that the caller may not change the filter, or the request could not be read. History changes just come back false. Users should see the filter's actual reason, and older filters must keep working.

Today each change operation in the session interface is served with a Flag reply. The negatives passed to serve give only a failed value, false, whether the call fails, the request is unreadable, or the caller is not among thoseWhoMayChangeTheFilter or administrators. So on the wire a permission refusal looks the same as any other no. On the client side, setMode and setPolicy turn every false into the settingManaged text, and the rule calls into rulesManaged. For a caller who may not change the filter that text is simply wrong. removeRule, clearHistory and setHistoryRetention hand back a bare bool, so the user gets no reason at all.

I want the reply to carry a reason along with the flag. A new wire shape, FlagAndReason, carries ok plus an optional reason string. It sends the string as a second value only when there is one, and it reads a bare flag as that flag with an empty reason. That keeps an older peer on either side working. Here in the session interface, I build one Negatives value for change operations with distinct reasons for failed, unreadable and refused. The refused case says the caller may not change the filter. For the two history operations, which are limited to administrators, I copy that value and replace refused with an administrators-only reason. I considered keeping Flag and sending reasons out of band, or mapping failure kinds on the client, but the client cannot tell a refusal from a managed setting. Only the filter knows. The texts come from a Refusal::because helper so that the wording lives in one place.

Other things have to change to match. The XPCOperation declarations for these ops switch to FlagAndReason. The Session methods probably have to return the new type too, with their own reasons such as a managed setting or a missing rule. The client gets a throwIfRefused helper. It throws the filter's reason when one is given, otherwise a fallback text where one exists. That fallback keeps today's wording against an older filter. removeRule needs care: a rule already gone stays a plain false with no reason, so the client should return false rather than throw. The history calls behave the same way.

Tests should pin down several things. A non-administrator calling setHistoryRetention gets a no with the administrators-only text, while an administrator gets a bare true. A caller who may not change the filter gets the not-permitted text on the change operations. An unreadable argument yields the unreadable text. A success reply stays a single flag. On the client, a bare false still maps to the fallback message.